The plant summary's Print command does not name its print job after the plant file, as the case report's job is named after the case. Both should behave alike. The plant summary should name its job after its plant file, so a queued job or PDF can be told apart. It should also follow the same course through the print dialog as the case report.

Today printCommand does the whole print course inline. It calls printDestinationOrMessage with input.text, names a QPrinter with printJobName, and lets the dialog choose the printer. Cancelling ends it with false. Otherwise it runs processEvents once, makes the PrinterReport lazily, and calls cmdPrint_Click on a QtReportPrinter. printPlantCommand, called from frmPlantSummary::printSummary, gets no plant file, so it cannot name its job after one. I don't want to copy this course a second time for the plant report. Instead I'll pull it into a shared function that takes the text lookup, the job name, and a callback that prints onto a ReportPrinter. I'll declare ReportPrinter in the header.

printCommand then keeps its lazy report creation inside the callback. That way the report is still built only after the dialog is accepted, and cancelling still creates nothing. printPlantCommand needs a file argument, and printSummary passes m_plantFile. The plant side and printJobName's handling of it still need a look. A test should drive printPlantCommand through the cancelling fake dialog with a plant file path. It should check that the last job name is "Tessio - PLANT.csv" and that the call returns false.